Several test sources (the effect-loader tests, the particle-system tests, the morph tests, and the helpers that build large effect documents) are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and long XML string concatenations are wrapped and aligned by hand in ways the formatter rewrites. As a result, any format run or check on these files produces unrelated churn. The files should match the formatter's output exactly, and every test should still build the same XML and assert the same messages.

The effect-loader tests build their XML from concatenated string pieces. Doc joins functions, morphs, particles and systems into one ParticleEffect document. Param wraps a Parameter tag, and its default attrs argument is split awkwardly after the equals sign. The morph helper in MorphReferenceChainsStayShallow stitches names and properties together. Several EXPECT_EQ calls in FunctionAndMorphMessages and ParticleMessages fit the call and its expected message on one line that is too long. The WhatALoadBuilds case wraps a long system string with continuation lines aligned under the first literal. The other test files have the same habits. BusyEffect has a Morph line that is too long, and WideEffect and the particle-system Effect helper have concatenations split mid-expression.

All of this comes from hand-wrapping. Whoever wrote these lines aligned the pieces by eye. The formatter, probably configured with a 100-column limit judging from which lines it leaves alone, wants two things. First, binary plus chains are broken at operator boundaries, with operands indented consistently. Second, over-long arguments move to their own line. Until the files match, anyone who formats a neighbouring edit gets these lines rewritten too.

I will run the formatter over the affected files and accept its output rather than re-wrap by hand. A hand pass would just drift again. I could fence the XML builders with format-off comments to keep the visual alignment, but that leaves permanent exceptions and still does not fix the over-long EXPECT_EQ lines. Converting the XML to raw string literals would read better, but it changes the text itself. That risks whitespace differences in documents whose parse errors the tests assert byte for byte. A pure reformat keeps every token the same.

The one place that needs real care is where the formatter splits inside a string literal. In BusyEffect it breaks the Frames morph into two adjacent literals, "<Function " and "Name=\"Count\"/>...". Adjacent literals concatenate at compile time, so the resulting string is unchanged, as long as the trailing space stays on the first piece, and it does. Elsewhere only line breaks and indentation move between tokens. These include the diamonds loop, whose morph call now breaks after the opening parenthesis, and the Resource string in WhatALoadBuilds, which keeps its two leading spaces and its forty repeated 'r' characters. The expected error texts, such as "<Morph> tag has no \"Name\" attribute" and "Morph \"M11\" takes its values through more than 256 morph evaluations", are not touched.

Besides the loader tests, this has to cover the file with BusyEffect and WideEffect, the particle-system tests with their Effect helper and the throw, burst, live-range and slot cases, and the morph tests for the Zero and Leader morphs and the Loop error case. There may be other files with the same over-long lines, so I should format the whole test tree in one go, not just the ones I noticed.

No new test is needed because behaviour does not change. What has to hold is that every existing test still compiles and passes with identical expectations, which shows the built documents are unchanged. A second run of the formatter should also leave these files untouched, so the layout is stable and stops producing churn.